When the archive writer repacks and a file's stored payload is kept unchanged, the bytes should be copied straight from the old archive into the new one at a known position. Today the system-level copy can only write at the output file's current position. That forces the copy through memory or depends on where the file position happens to be, which makes repacking large archives slow.

The copyRange declaration in this header writes to the destination file at its current position. The Linux version passes nullptr as the destination offset to copy_file_range, and the stub version just clears options.copyInKernel. The memory fallback uses writeFully with no offset. The writer now wants to place kept payloads at run.position plus an offset, and it should not touch the output's position. So copyRange needs an optional in/out offset. When it is given, the copy goes there and the offset advances by each amount copied, just like the range does. I default it to nullptr so that fillFile and the other callers that rely on position stay the same.

I prefer a pointer to seeking first because positional writes leave the file position alone. Then the platform copyRangeAt can promise that neither file's position is used or moved. Every copyRange definition has to take the new parameter. The memory fallbacks take an optional offset, and copyRangeAt is added for both POSIX and Windows. A test should check that a range copied at an offset lands there and leaves the position as it was. It should also check that an early-ending source gives EIO and that the fallback after a refusal continues at the advanced offset.